The customer card dialog can only be opened by building it by hand with field labels and operator prefixes picked out separately, so the program has no single way to show it with the program-wide labels and the logged-in operator's prefixes. We need an entry point that shows the card modally from the program's shared context and reports whether the user saved. A test should prove that the card uses the shared labels.

Today TFrmCustInfo takes TDataM, a Shared<TFieldLabels>, TOperatorPrefixes and a TCustInfoSetup. Each caller has to find these on its own, and that invites a private labels copy that drifts from the rest of the program. The AppContext already holds FieldLabels() and LoginState(). So I add ShowCustomerCard(parent, context, data, setup) next to the dialog. It builds the card from context.FieldLabels() and from TOperatorPrefixes::FromLogin(context.LoginState().Snapshot()), runs exec(), and returns true only on QDialog::Accepted. It stays a free function, not a new constructor overload, so the dialog itself keeps its narrow dependencies and tests can still inject labels directly. The blacklist panel gets the same treatment in its own file.

In the test file I drive the real flow through WithModals. I fill the customer name and mobile, check chkClose, and queue a click on btnSave with QTimer::singleShot(0, ...), because the save pops a message box that PressFirst then dismisses. The test pins three things: the function returns true, the new customer ends up last in group 3, and the context's FieldLabels snapshot is no longer empty afterwards, which shows the card loaded the program-wide labels.